The disk-inventory code sits under the disk folder with unclear names. The record type is DiskAndVolumeObj, the scanner is GetVolumeInfo, and one field is misspelled as isOeners. Platform headers are flat. We want the inventory reader and its record type moved into a system area with descriptive names, so callers and tests read clearly and the layout matches what each piece does.

This loop-image test includes disk/DiskAndVolumeInfo.h and disk/GetVolumeInfo.h. It builds a GetVolumeInfo with Consumer::DiskManager, calls getVolume() and allValue(), and searches the result through findDisk, which returns a shared_ptr to DiskAndVolumeObj. The behaviour is fine. The trouble is naming: "GetVolumeInfo" reads like a function rather than a reader of the disk inventory, and the "Obj" suffix adds nothing. I'm moving the headers to system/DiskAndVolumeInfo.h and system/DiskInventoryReader.h, renaming the record to DiskAndVolume and the reader to DiskInventoryReader. I keep the method names and the Consumer enum values, so this call site only needs new type names and includes. I'm not adding compatibility aliases, because the other callers are being updated in the same pass anyway.

Other places need the same edit. The CLI disks command, DashboardDisk and its MainVolume return type, the inventory tests (including isOeners becoming honoursOwners), and the offer-rules tests all change. The fakes move to a fakes/ tree and the platform headers move into base/ and disks/. This test keeps the same assertions: the image appears in the listing, and it can be renamed and ejected through udisks.